Desktop scripts have no way to act on an icon in the notification area. The add-in puts an icon in the system tray through a hidden window, and a person normally clicks, double-clicks or right-clicks it to open a window or a popup menu. None of that can be driven from a script today, so the tray behaviour goes untested. Scripts should be able to click, double-click or right-click the tray icon. They should get a clear script error when the action is unknown or when no icon is showing.

The desktop command dispatcher in RunDesktopCommand handles verbs such as wait and print, but none of them reaches the notification area. The simulated machine already keeps the icons in a NotificationArea, with the NotifyIconData each one was added with. It also offers MouseOnIcon(hWnd, uID, message), which tells the icon's window about a mouse action. A new "tray" verb needs a second word: click, double-click or right-click. I map that word, lowercased, to the mouse message that ends the action: WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. A table keeps the accepted words and their mouse messages together, and I add <cstdint> for std::uint32_t.

Which icon should a script mean? The newest is the obvious choice, so I take the last entry of Icons(). I hit it by its own hWnd and uID, not by naming a form. An empty area throws a ScriptError, not undefined behaviour, and an unknown action names the bad word in its message. RequireWords enforces the word count.

The callback reaches the hidden form as a message, so the form needs ReceiveMessage to turn WM_MOUSEMOVE into Form_MouseMove. That should decode button and shift bits from wParam and pixel coordinates from lParam. A hidden form's popup must also be choosable, so Menu::ChooseInPopup should only call RequirePerson when the parent is visible. On disconnection, releasing the tray window should also take its icon away.

Tests should pin down each action word, case-insensitive, and the two error messages. They should also cover a right-click whose popup choice works while the form is hidden.